Fixed-width imports cut each record into fields with a byte-based middle operation, called once per field and rescanning the record each time. A record longer than 32,767 characters should fail with an overflow, as that byte measure does, rather than being cut.

Fields must still be cut exactly as before. A double-byte Shift-JIS character that straddles a field boundary stays whole at the end of the first field and is dropped from the start of the next, which still begins at its own byte.

Right now insertRecord calls z_.MidByte(record_, start, d.len) for every column and then advances start by d.len. Each call walks the record again from the beginning, so wide layouts over long records cost quadratic time. MidByte also counts characters in 16 bits. The per-field calls hide where that limit actually bites, so I want it stated plainly. My plan is to walk the record once with a Shift-JIS byte cursor that cuts the fields the way MidByte does, keeping MidByte's boundary rule for double-byte characters. Before each cut I also throw err::Overflow when the record is longer than 32767, start >= 1 and d.len >= 1, matching the point where MidByte would overflow.

The test should load "ab山田xyz" and "abc田" with widths 3, 3 and 2. I expect "ab山", "田x", "xy" for the first record and "abc", "田", "" for the second. A 40,000-byte record should return -1 and set the status code to Value. The cursor header is new and its include needs adding.